The speedup on/off test checks only two ways of serving a level: kept rows alone (seed 7) and the index (seed 2024). Large groups can also be served from the pairs of the first two columns, and nothing tests that path. The test should check that every level reads the same with and without the speedup under that preparation as well.

Today the test loops over the seeds 7 and 2024. For any seed other than 7 it emplaces an IndexForEveryOrder, so the second seed's small groups are served by the index. The code that folds column codes into groups and adds statistics per group (foldedGroups, addStatistics) now gives large groups a path through the first two columns' pairs. The comparison across every DateGroup runs against none of it. I want a third case on seed 2024, preparing the source so every group counts as large. I expect a support helper, EveryGroupLarge, to do that, much as IndexForEveryOrder forces the index. I will check that it is an RAII guard that can sit in a std::optional.

The seed alone can no longer pick the mode, since 2024 appears twice. So I loop over (seed, served) pairs and emplace the matching guard from the label, either "index" or "pairs". Each case gets its own optional guard and builds OnAndOff from randomTable(seed) afresh, so nothing should carry over between cases. I add the label to the SCOPED_TRACE so a failure names the mode as well as the seed.